The native layout route tests repeat the same four-line sequence in several places: switch the specialised layouts on, draw into the fast image, switch them off, draw the same thing into the general image. Each test that compares routes copies it. That makes the tests longer to read. It also risks one copy drifting, for example with the flag left in the wrong state or the two images drawn in a different order. I want that step written once and shared by every route comparison test in the fixture, with each test keeping exactly what it checks today.

Each comparison test in the NativeLayoutRoutesTest fixture does the same thing. It builds a fast and a general MemoryNativeImage with identical starting contents, then sets gNativeLayoutSpecialisations to true and draws into the fast one. It then sets the flag to false, draws the same operation into the general one, and asserts that the two surfaces' pixels are equal. Three of the tests already wrap the drawing in a local lambda named draw that takes the target image, and then call it twice around the flag changes. The fourth test, about run rows reaching past their runs, writes the two DrawImage calls out by hand, one on fast and one on general.

Because the sequence is spelled out four times, a reader has to check each copy to see that the flag is true for fast and false for general. A later edit could easily swap them in one place. The problem is only that the setup is copied, not that any test is wrong.

I will add a static template helper to the fixture, next to the existing function that returns the fast and general pair. It takes both images by reference and any callable that draws. It sets the flag to true, calls the callable on fast, sets it to false, and calls it on general. That is the same order and the same end state the copies have now: the flag is left false afterward, exactly as before, so nothing that runs later sees a different value. Taking the callable as a template parameter by const reference means the existing lambdas fit without change, since they capture by reference and only read. I considered a scoped guard that puts the flag back, but that would change behaviour the other tests may depend on. I am not widening this change to include it.

At the three call sites with a draw lambda, the four lines become one call, passing the dereferenced unique pointers. In the run rows test I turn the two explicit calls into an inline lambda that captures by reference and calls DrawImage with the same source, position, rectangle, tint and mode. The BlitRoutes::gWideLanes choice stays where it is, before the draw, so both routes still share the same lane setting.

One detail matters: the existing lambdas take a MemoryNativeImage reference as their parameter, or at least are callable with one, so passing *fast and *general works as the direct calls did. The ASSERT_EQ and its diagnostic message stay untouched after each call, so a failure still reports format, trial and the other details.

No new test is needed. The behaviour these tests pin down is unchanged: for each random trial the specialised route and the general route must produce identical pixels. What I will confirm is that all four tests still compile and pass. I also want to see that a deliberate mismatch, such as forcing a route difference, still fails at the same assertion, which shows the helper really draws through both routes.